The layout tests are hard to read and maintain. Each one-child placement check and each table-spacing check is its own test with near-identical setup. Each forms test file also embeds its own copy of a skin as a long inline string, so the layout, input, widget and list tests all carry private skin text that drifts apart. I want the placement and table checks laid out as compact tables of cases, where a failure names the case that broke. I want the forms fixtures to load one shared set of test forms. Every existing behaviour these tests pin down should stay checked.

At present the layout tests give each anchoring its own test. BothSidesStretchBetweenTheBorders, CenterKeepsNaturalSizeInTheMiddle, MaxSideKeepsTheHighBorder and NoSizeModesAskNoRoomAndMayOverhang all make one item, call place_plain over a slot of 100 and compare a Range. The table tests follow the same pattern. The ratio split, the grow passes, the stop at preferred size and the sharing by minimum each build a vector of items, call table and compare r[0], r[1], r[2] one at a time. The same three lines repeat over and over, and a failure only reports the line number, not which situation broke.

I want to fold the single-child checks into one test that loops over a case array. Each case holds a short description, the item, the start x and the expected Range, and the description goes out with every EXPECT_EQ. The table checks work the same way. Each case carries x, length, the items and the expected ranges, and the whole result is compared against the expected vector in one step. That relies on table returning a vector of Range that compares with ==. Indexing it suggests so, but I need to confirm. For these tests a local lambda that builds a BothSide item with no borders removes most of the noise, since nearly every table case uses that shape. Mixed anchors, like the MinSide and MaxSide pair with borders, still call item directly.

The exact values have to survive unchanged, because they encode the awkward edges. An odd remainder when centring truncates each half, giving 40 and 31. A child too big for Center or MaxSide is capped at the slot minus its border. The NoSize modes overhang and, measured in a slot of 20, ask for nothing. Equal ratios share 11 spare pixels as 5 and 6. The grow passes hand 3 pixels on to the other children as 1 and 2. Running sums over minimums give 5, 10 and 16. I keep the comments that explain those numbers next to their cases.

Some narrower checks go. I drop the BothSide loop over several sizes and keep the 500 case. I drop the direct room and extent assertions per mode. I believe the measure tests that stay exercise those paths, but I should look before relying on that, since room is no longer called for MinSide, MaxSide or Ratio directly. HugeRatiosDoNotOverflow and the plain measure test stay as they are.

The second part is the skin text. The layout file's FormTable string, the list file's LForm/LRow, the input file's FormInput and the widgets file's WButtons, WBadCheck and WAbsurd all move into one shared set of forms that the fixture loads, with an optional density argument. The high-resolution test passes 192 to that loader instead of the string. The shared FormTable has to match what these tests expect. That means a row with border_min 10, a MIN_SIDE child of width 20, children with ratios 1 and 3, and a MAX_SIDE column of width 16. If it differs, the rect checks and the 20, 0, 460, 640 doubling will fail. The input and list fixtures also build PenEvent by hand, and a small shared helper can replace that. While those files are open, the list Row and Provider no longer need their bound and created bookkeeping, and the input test's separate subscription check goes along with the hidden pointer it needed.

A test run should show that every earlier expected value is still reached by some case. It should show that a failing case prints its label, or its x and length for tables. The FormTable tests must pass against the shared forms at both normal and doubled density, and the LForm, FormInput and WButtons tests at normal density.